The result tabs (titles, descriptions, H1, H2, anchors and their source lists) each keep their own rows as vectors of strings with a separately supplied header list. The column count comes from the header list, while the cells come from whatever the rows hold. The lists are filled by hand in the main window, so the code is repetitive and hard to export or refresh consistently. The lists should show the same tabular results the core computes, with headers and cells from one source. Then a list can be refreshed, copied or exported as a unit.

Today RowsModel is built from a QStringList of headers and fed a vector of string vectors through setRows. columnCount returns headers_.size(). data has to guard against short rows by checking the column against row.size(), because rows and headers are separate and can disagree. headerData compares section against the header count. The window holds thirteen RowsModel pointers, one per list, and builds each tab with local helpers. I want the models to wrap a core table value instead, one that carries its own headers, rows and column count. The view then reflects exactly what the core produced, and the same value can go to CSV export.

I'll rename the class to TableModel, take a Table in the constructor, and replace setRows with setTable, keeping the begin/endResetModel bracket so views reset cleanly. rowCount becomes table_.size() and columnCount becomes table_.columnCount(), both still returning 0 for a valid parent. data reads table_.cell(row, column) as a string_view and converts with QString::fromUtf8 using the explicit size, since a view need not be null-terminated. I'm assuming cell handles ragged rows itself. I still need to confirm that, because the old short-row guard disappears here. headerData now also rejects negative sections before the size_t cast, which the old code didn't do.

The window header has to swap its forward declaration and pointers. The per-list models can collapse into an array of tab records indexed by ResultListId, and the tab-building helpers leave. A test should pin down that column count follows the table's headers, that an out-of-range or negative header section yields an empty variant, that non-ASCII cells round-trip through UTF-8, and that setTable resets the row count.